The large-upload benchmark compares the library's uploadLargeFile variants only against a plain curl baseline that reuses one buffer for every part. Nothing shows how much of any gap comes from allocating and zero-filling a fresh part-sized buffer each time, as a reader that keeps no buffer would. I want a reference row for that case, reported as a ratio against the baseline, so the library figures can be read in context.

In uploadLarge the variants list begins with a single curl baseline at 4 in flight. When the nuvelo task is present, it then gains one entry per whole-file SHA-1 setting. After measuring, summaries[0] becomes the baseline row, and a loop from index 1 turns every later summary into a uploadLargeFile row, reading wholeFileSHA1 from each variant's context. To get the new reference I run the same curl task with the same context plus a freshBuffers flag. On the curl side that flag clears the buffer, shrinks it and assigns a zero-filled string of the part length before each read.

Putting this variant second, right after the baseline, keeps its index fixed at 1 whether or not the nuvelo variants exist. The nuvelo loop then has to start at 2. If it still started at 1 it would call context.at("wholeFileSHA1") on the fresh variant, which has no such key. I label the row as a reference rather than a baseline. Its ratio is speedRatio against the baseline, shown as a whole percentage, and I check no memory limit against it. A test should check the row order and confirm the nuvelo rows still pair with their own SHA-1 settings.